The plugin model's constructor and destructor still leave most of their setup as "next in order" notes. An instance never joins the settings shared with the other instances of the process. It does not read its settings variables, build the folder tree or look for developer mode. It does not install due factory content or check that the settings folder is writable. It does not decide which flavour object it needs, and it ignores messages from other instances. All of this should happen in the documented order, with teardown in reverse, so every instance starts with usable settings and content.

Right now the constructor builds only the bases, the input transformer, the clock and host-position defaults, the clipboard page, the MIDI recorder with the page engine's reserved storage, and the first pattern. It then calls `updateTiming()`. Everything else is a comment naming what should come next. The destructor sets `shuttingDown`, stops the timer, clears sequencers and pages, and resets the recorder and clipboard page. `actionListenerCallback` drops its message. Parts that read variables, the settings error text or developer mode therefore get nothing real.

I'll fill the steps in the order the comments already give. I can do the ones whose collaborators exist and leave explicit "WAITS FOR" notes for the rest: the preview synth, the persistence service, the tag database, the MIDI converter and the sub-project or generator objects. That keeps the sequence readable and stops a later step from silently moving. First comes registration with `SettingsHelper`, then `loadVariables()`. It fills the string, int, double and colour maps from the text assembled for the product name and variant. After the clock defaults, `LoadSave::createFolderTree()` runs. I won't check its result separately, because the settings-folder write test later catches any failure that matters. Developer mode is on only when `devModeFileName` exists as a file, so a folder of that name doesn't count. The `VersionManager` is created over the base directory, gets this model as a listener, and installs due content during construction. The variant "0" case, which installs when its window opens, is presumably handled inside the manager.

The write test deserves care. A test file left over from an earlier start proves nothing, so I'll always rewrite it and only then check that it exists. If a directory already has the test file's name, I won't replace it, since it belongs to the user; that case counts as not writable. On failure I set `settingsFolderNotWritable` and build `settingsErrorText` with the folder path and the support address. The text is cleared first so a success leaves it empty.

The code offers a shortcut for flavour selection: branching on product strings inline in the constructor. I'd rather put the mapping in a static `flavourObjectFor` that returns an enum and switch over it. The mapping then becomes testable without building a model. Variant "1" maps to the Vrenn or Zantiphon sub-project and to none for any other name. Variant "2" maps to the generator. Every other variant maps to none. The switch cases hold only waiting notes for now. Messages from other instances compare against `SettingsHelper::updateSettingsMessage` rather than a literal. That constant is probably the "updateSettingsInAllInstances" text the old comment mentions, but I should confirm it. The reload itself stays a stub with waiting notes until the look and feel, `loadSettings` and the editor exist.

Teardown mirrors construction. I remove the listener from `versionManager` under a null check before resetting it, so it can't call back into a half-destroyed model. Deregistration from the shared settings comes after the clipboard page, so the instance stays registered until nearly everything else is gone. The header needs the variable maps and their getters, which return 0, 0.0 or opaque black for missing keys. It also needs the `versionManager` member, the file-name and address constants, `devMode`, the folder flags and the enum. It needs the includes for `SettingsVariables` and `VersionManager` as well.

Tests should pin down the `flavourObjectFor` table, including an unknown name under "1" and variants like "0". They should check the getters' defaults for absent keys. For the write test, a writable folder should leave the flag false and the text empty, while a directory named like the test file should set the flag and produce the error text. Developer mode should be true for a file and false for a same-named folder. A model's destruction should leave it deregistered.